When a save of the user defaults file, or of its backup, is cut short, leftover temporary files pile up beside them and are never cleaned. Loading the defaults should remove those leftovers for this file and its backup, and leave every other file in the directory untouched.

Saves probably write to a sibling file named after the target with a ".tmp-" suffix and a lowercase hex tag, then rename it into place. The backup file is probably saved the same way. If the process dies between those two steps, the sibling stays on disk, and nothing ever removes it. Constructing UserDefaults is the natural place to clean up, because it already reads the file and its backup. Doing it at load time covers both "defaults.json.tmp-…" and "defaults.json.bak.tmp-…". A save that is still running in another process is not a concern here, because the store owns its path.

The match has to be narrow. Only names built from this file's or its backup's name, followed by ".tmp-" and lowercase hex, should go. So "defaults.json.tmp-1F" must survive, and so must another store's "other.json.tmp-1f". The test seeds all four files and checks that exactly those two remain, with the listing sorted by name. Separately, tests that use a local named `slots` probably need renaming to `strips`, because that name probably collides with Qt's `slots` keyword once the cleanup code brings in the relevant Qt headers.